When the settings file cannot be written, saving the window's settings goes wrong without telling the user. This happens when the file is read-only, a folder or FIFO sits where the file belongs, a file sits where its folder should be, or the disk is full. The user's choices are at risk of being lost or reverted.

What is wanted for each failed save, whether from the Save Settings menu item, on closing, or on switching site:
- one message naming the file and the reason;
- the chosen values stay in effect for the rest of the run;
- the obstacle on disk is left as it is;
- the kept values are written out once the store can be written again.

The window test fixture runs a watchdog timer. It closes any modal dialog it finds and records the dialog as unexpected, and cleanup fails if anything was recorded. That fits today, because no save ever shows a dialog. Once a failed save shows a message box, every test that meets an unwritable store would fail for the wrong reason. So the fixture has to recognise that one box, by an object name such as "msgSettingsNotSaved". It should keep the box's text for the test to check, close the box, and still treat every other dialog as unexpected. I also shorten the watchdog interval from 200 to 100 ms so the box is picked up quickly.

Cleanup has to be tidier than it is now. Any messages a test did not take must fail that test, so a stray report cannot hide. The obstacle has to be removed. The values the settings module keeps in memory after a refused write also have to be dropped. Otherwise they would win over the store in the next test and make its results depend on test order. That calls for a way to discard unsaved values and a way to ask for the store's path. In setup I check that this path agrees with what QSettings opens, so every obstacle lands on the real file.

For the obstacles I want one helper that places each kind on the store path, reports what has changed there afterwards, and removes itself. I prefer that to hand-crafted setup in each test, because the start-status tests need the same folder and FIFO cases. Placing can fail. Root can write a read-only file, and a full disk may not be something the helper can make. Such cases should skip with the helper's explanation, not pass quietly. A FIFO could block on open, so a hang guard wraps the action.

The test crosses five obstacles with three actions: saving from the menu, closing the window, and switching to the Canada site. The message text is pinned exactly: the native path of the file, a reason line that differs for each obstacle, and the sentence that the user's choices stay in effect until the program is closed. Exactly one message must appear. The obstacle must be unchanged, because nothing may be replaced or deleted to force the write. Reading PayPalUKRate must still return the typed 1.7.

The window stays open after the menu save and after the site switch. For those cases I go to the eBay site and back to the UK site. The rate and the starting price must come back as typed, and no second message may appear. That checks two things: that kept values are served from memory, and that the site switch does not report a failure again.

Finally the obstacle is removed and one ordinary setting is written. That write must succeed. The file on disk must then hold the kept rate as well as the new value, and after the menu save it must also hold RegularNumeric as 12.50. This shows that the values held back are flushed by the next successful save and not lost. The settings module probably needs a matching diagnosis of why a write failed. That still needs checking against the reason texts the window shows.